When a character lands on a block character while two other block characters squeeze it from the left and the right, the character is crushed and defeated. The landing should still not count as a ride: the character should not be riding the platform, and the platform's "ridden by a character" flow should not start for a character that is being defeated in the same step. Ordinary landings must keep starting that flow as before. Without this, a platform's ridden reaction can fire for a character that dies at the same moment.

HitCharaSolid resolves a mover against every block character in g_listChara. A landing snaps the feet onto the top of the platform, sets m_bRiding and m_nRideOnId, and zeroes m_dVy. Side contact in the upper half pushes the mover out horizontally and sets m_bHitRight or m_bHitLeft. The step returns STEP_DEFEAT when the mover is crushed. The platform's flow whose trigger is FLOWTRIG_RIDDEN_BY_CHARA is presumably started from the landing as well. The current tests only cover one platform at a time and never look at that flow.

The problem is a mover whose feet are on a platform while two block characters reach into its upper half from both sides. The side pushes conflict, and the mover gets crushed. Probably the landing has already been committed by the time the crush shows up: the ride is set and the ridden flow is started, then the step returns STEP_DEFEAT. So a platform reacts to being ridden by a character that is defeated in the same step. The expected outcome for that case is STEP_DEFEAT with y staying at 480 instead of being lifted to 468, x at 508.5 after the right-hand push, m_bHitRight set, m_bHitTop clear, no riding, and the platform's flow not running.

I want the landing to be provisional until the crush check has run. The ride and the flow trigger are committed only if the step does not end in defeat. The other obvious route is to keep committing early and then undo m_bRiding and m_nRideOnId when a crush is found. That is worse, because a started flow is not something I can cleanly take back; its run state and anything it has done in the meantime would also have to be reversed. Deferring keeps the decision in one place. I still need to check which order the landing, the side pushes and the crush test run in within HitCharaSolid, so that deferring does not change any of the existing outcomes.

The cases without a crush must stay as they are. A landing on the platform, including a fast fall that lands however deep, still rides and now also starts the ridden flow. The slow, deep case where the head is under the platform does not ride, and neither does the sideways push into the upper half or the case where the two are apart. In those cases the flow must stay idle. The crushed case must also not leave the mover's position half-updated toward the landing height.

In the test, each platform gets a single flow with no commands and the ridden trigger. A small helper sets m_vFlow on its definition and calls SetFlows, so that m_vFlowRun.at(0).m_bRunning can be read afterwards. Each case adds a pressed flag and an expected step result. When the flag is set, two more solids go in at (480, 470) and (541, 470), each 31 by 20. Because g_listChara now holds more than one entry, the ride check compares m_nRideOnId against the platform that AddSolid returned rather than the front of the list. That reference should stay valid as more entries are added, which probably holds if g_listChara is a list.

The test should pin down three things for every case: the step result, the final position and hit flags, and that the flow's running state equals the expected riding state. That ties the ridden trigger directly to a ride actually beginning.